RbdConstraintAttachmentFromWorld writes each converted row straight into the constraint's attachment. Because that store may alias the body frame it reads, the compiler reloads the frame after every write. The function should avoid those reloads, matching how RbdConstraintAttachmentToWorld handles the same issue, without changing its results.

Right now, when the constraint has a body, the function converts the three direction rows of `world` with PxV3MulTMDirInverse and the translation row with PxV3MulTMInverse, all against `com`. Each result goes directly into `c->attachment[i]`. The compiler cannot prove that the attachment storage and `com` do not overlap. So after every store it has to re-read `com`, and that blocks keeping the frame in registers. I'll do what the comment says RbdConstraintAttachmentToWorld already does: compute into a local `out[4][3]` and then copy the four rows with PxV3Copy. I prefer that to restrict qualifiers, which would be a promise about callers that I can't check here.

The early-return path that copies `world` verbatim with PxM4Copy stays as it is. Results should be bit-identical. A test should convert a known world frame and compare it with the previous output. It should also do a round trip through AttachmentToWorld, ideally with a non-identity body frame.